The track shapes each repeat the same loop that maps corner points through the pose's frame into world coordinates and collects the min/max extents. The copies can drift apart, and any fix has to be made several times. The bounding-box result for every track type should come from one shared routine and stay unchanged.

Today, CTrack::GetBounds and both CCircTrack::GetFrameBounds and CCircTrack::GetBounds each run the same loop. It calls LocalToWorldInFrame(FrameOf(pose), ...) on each corner and sets minX/minY/maxX/maxY from the first point, then widens them with std::min/std::max. CTrack's copy differs only in that it walks m_points indices 1 through 4 and starts from i == 1. I want one const member on CParTrack that takes a pose, a point array and a count. CParTrack is probably the common base of both classes, so both can reach it. It also needs a declaration in the class header.

For CTrack I copy m_points[1..4] into a local array so the helper can stay 0-based. The existing check for fewer than 5 points stays in front of the call. With a count of 0 the helper leaves the outputs untouched, just as the old loops would. A test should pin down that bounds under a rotated or translated pose match the earlier values for both track types, including CCircTrack's margin-adjusted frame bounds.